The season library window builds its whole layout by hand in the constructor. That is long and hard to adjust, and it cannot be edited visually. The layout should be described in a Qt Designer form instead, with the window looking and behaving as it does now.

Today the LibraryWindow constructor creates every widget itself. It sets the object names, titles, sizes, the body with its dark style sheet, the folder column at a fixed width, and the filter grid. It then hands the pointers out through public members such as folderList, codeCombo and resultsView. I want that layout to live in a LibraryWindow.ui form. The header forward-declares Ui::LibraryWindow and holds it in a std::unique_ptr. That keeps the generated header out of every includer. It also needs an out-of-line destructor, declared here, because the type is incomplete in the header. I keep the public pointer members and point them at the form's widgets, named libraryFolderList and the rest. That way callers and tests that reach in by member or by objectName keep working.

Some settings stay in code: the body's WA_StyledBackground and darkStyle(), and probably setup like line-edit placeholders. The .ui must reproduce the object names, window title, size and minimum size. The build must also run uic on it. A test should check that each public pointer is non-null and carries its expected objectName.